Right now every scan pays to keep an index of file digests up to date in the integrity database. The index only exists so the rename-by-content search can run, yet it grows with each version the scan writes. I want the rename search to stay fast on large baselines, meaning it must never walk every current entity for each new file, and I want it to stop costing write time on every version. Its results must not change: it should find the same single older version it finds today.

Today entityIdsWithAttributeValue looks for rename sources through a partial index, AttributesDigest, which sits on Attributes.value and covers only md5, sha1 and sha256. To make SQLite use it, the query repeats that IN condition word for word. The index lives in si.db, so every md5, sha1 or sha256 attribute row a scan writes also updates it. That cost is paid on every version, even though only the rename search reads the index. The test PerEntityStatementsSearchTheirIndex pins the plan to "INDEX AttributesDigest".

I plan to drop that index from kIndexes and put the digests into a TEMP table on the scan's own connection. That table holds the older, unsuperseded versions of this entity type below m_highestEntityIdAtStartOfScan, sorted by value, and it gets its own index on value. I'll fill it lazily on the first FindMatchingContentHash. This works because versions only leave the searchable state during a scan. The search still joins each row as it currently stands, so a version superseded after the snapshot is still excluded, and the result matches a search of the whole table.

There are edge cases. The snapshot is taken inside a batch, so a rollback has to clear the taken flag. OnResetSupersededBy and closing the connection must clear it too. Since the index no longer exists in si.db, I'll set SchemaVersion back to 2; any other code that depends on the version number probably needs a look. The test should expect "INDEX DigestSnapshotValue". It also has to run EXPLAIN on the scanner's own connection through m_scanner->Db(), because a TEMP table is invisible to m_db.